The host-side headers (HostChannels, HostLog, LayoutBook, Model, HostTest and the rest) now live in `detail` subfolders under Host and Testing, so test sources that still include the old flat paths fail to build. Every affected test file must include them from their new locations so the suite compiles again.

This test file includes HostChannels, HostLog, LayoutBook and Model straight from Host/, and HostTest straight from Testing/. Those headers now sit under Host/detail and Testing/detail, which marks them as internal host machinery rather than public API. The old paths probably no longer resolve, and that is what breaks compilation. One alternative is to add a forwarding header at each old path, but that would undercut the point of the `detail` split. I would rather update every include to the new path. The ACAPI, DG, GSRoot and InputOutput includes stay as they are, and include order stays alphabetical.

The same edit has to go into every sibling test that touches these headers. That includes the ones using AddOnModule, AddOnRegistry, Renderer, PdfWriter, IfcWriter and Host.hpp, and the one that pulls DG/HostUi, which moves to DG/detail. I should still grep for any remaining flat include. No behaviour changes here, so a clean build of the test suite is the check that matters.